The project-wide list of file names is going away from the workspace header. Each XML file's name now lives with its format. The report code still uses the old name constants, such as the pargen and frame-definition file names, so it has to take those names from the formats instead.

"Newest project file date" should cover the project files from that single, shared source. It should not keep its own hand-written list, which can drift from the formats.

While here, the receive and transmit frame descriptions repeat the same field copying. That duplication should go, and the report output must stay exactly the same.

Today `newestProjectFileDate` walks a fixed list: `kPargenFile`, `kRCobDefFile`, `kTCobDefFile`, `kRInfoCobFile` and `kTInfoCobFile`. For each one it looks the file up case-insensitively with `findFileNoCase` and keeps the latest `last_write_time`. Those constants come from the workspace header, which is losing them; it keeps only things like `kSdoPdoFile` and the bin/image names. So this file has to get its file names from the format headers. Its only reason to include the workspace header was probably those constants, so that include can go and the pargen format header comes in.

Rather than re-typing five names from the format namespaces, I'll iterate `projectFileCheckers()` and use each checker's `fileName`. It probably comes from the pargen format header, and that list is where the project's XML files are enumerated for checking. Using it means a file added to the project later counts toward the date automatically. One thing still needs a look: does that list hold exactly the five files the loop covered before, or more, such as the emcy or sdo files? If it holds more, the reported date could move later for projects where those files are newer. I think that is the right behaviour, but I should confirm it rather than assume.

The second part is `receiveFrame` and `transmitFrame`. Both set `number`, the data page, the hex and decimal PGN and the name through `pgnTexts`, plus `sourceAddress` from `ID_DEV` and `mnemonic` from `Mnemonic`. The only real difference is the name of the data-page field: `ReceiveFrameRow::DataPage` against `TransmitFrameRow::DP`. A small template over the frame and row types handles this. It takes a pointer to the data-page member, so the field is read in one place, both for `dataPage` and for the `pgnTexts` call.

I considered a shared base struct for `ReportReceiveFrame` and `ReportTransmitFrame`, but that reshapes types other code probably reads. Passing the data-page string in as a plain argument would also work. The member pointer keeps the caller from passing some unrelated string, though.

Setting `mnemonic` moves from the end of each function to the start. Nothing after it reads or overwrites `mnemonic`, so ordering doesn't matter. Transmit still sets `priority` and builds `identifier` afterwards from `parseIntegerText` on the same row fields. Receive still works out `framing`, `bytes` and `deleted` afterwards. The template compiles only if both rows have `PGN`, `ID_DEV` and `Mnemonic` as strings and both report frames have the same shared fields. The compiler will confirm that.

For tests, I want a report built from a project with receive and transmit rows to match today's output field for field. That includes a transmit row whose parts are out of range, so the " (a part out of range)" suffix still shows up. For the date, a test should touch one listed file, such as a differently-cased `tcobdef.xml`, and check the newest date follows it. A project with none of the files should still give the empty or no-date result it gives now.